When the user presses RUN, the program pane becomes read-only and its caret has to disappear. Today that switch repaints far more of the pane than it needs to. If the program has a very long line next to the caret, such as a pasted row millions of characters long, redrawing that line costs a noticeable fraction of a second just to start a run. RUN should repaint only the caret's own row. The long neighbouring row must not be redrawn. The screen must still show the read-only pane with no caret, exactly as a fresh draw of the pane would look.

At RUN the program pane is made read-only, and hiding the caret then depends on a repaint of the viewport. My guess is that the present code sets read-only and lets the widget invalidate the whole viewport, or at least a region wider than the caret. Either way, the visible row holding a very long line gets painted again. A row of millions of characters is costly to lay out and draw, so every RUN stalls. I still need to confirm where read-only is toggled for the run and what Qt does at that point. Changing QPlainTextEdit's read-only state probably triggers a full viewport update on its own, and that may be the real cause.

What I want is this. Blink the caret off, or switch read-only, without a broad update, then ask the viewport to repaint only the caret's rectangle, widened to the full row width so the caret is fully wiped. Another fix would be to keep the pane editable and just stop the cursor blinking. That changes behaviour while running, though, and the pane must truly refuse input during a run. A third fix would be to make long rows cheaper to draw. That is a much larger job, and it would still repaint for no reason. Limiting the repaint to the caret row is the small, direct fix.

The risk is a stale screen. If the caret was drawn at the moment of the switch and I repaint too small an area, or the wrong one, a caret ghost stays visible while running. So the check has to be visual as well as structural. What the screen shows must equal what a fresh grab of the read-only viewport renders. Edge cases include the caret sitting on a row right next to the long one, so the rectangles must not spill over. The caret may also be in its "off" blink phase, where nothing visible changes but the repaint must still be harmless. Focus matters too, because without focus no caret is drawn at all and the test would prove nothing.

The test builds a program in the pane. The caret goes at the start of the first block, and block 1 holds a DO UNTIL line followed by a comment of 5000 'x' characters. The window is activated, the pane is focused and the test asserts focus. It computes the long row's band as full viewport width at that block's cursor-rect top and height. A small event-filter object on the viewport records the rectangle of every paint event. Inside the existing during() hook it snapshots the recorded rects and the read-only state. It grabs the viewport's area from the screen and compares it with viewport()->grab(), both converted to RGB32, then clicks RUN again to stop.

The assertions are these: the run was seen, the pane was read-only while running, the screen grab is not null and equals the fresh draw, at least one repaint happened, and no repainted rect meets the long row's band. Read-only must be cleared afterwards. I print each offending rect so a failure shows what was repainted.

The test needs the QApplication, QPaintEvent, QScreen, QTextBlock and QTextCursor headers. The production change belongs in the pane or window code that handles RUN. I still need to find where that switch happens and check that the stop path restores editing and the caret correctly.